Photo metadata region detection only recognizes ISO media, JPEG, PNG and TIFF files. Canon CRW (CIFF) and Sigma X3F raw files fall through and get an empty region list. Their metadata regions should be detected too, so these raw formats are handled like the other supported photo formats.

Right now `regionsOf` runs through a chain of `isOfAKind` checks. For each recognized container it delegates to that format's `regionsOf`. Anything unrecognized gets an empty `QList<Region>`, not `std::nullopt`. So a CRW or X3F file is quietly treated as having no regions, and nothing flags that its format is unknown. The fix follows the existing pattern. I need content classes for CIFF and X3F that offer the same static `isOfAKind` and `regionsOf` as the others, and I add two more branches before the empty fallback. I keep the dispatch chain rather than building a registry, because the chain is short and every other format already uses it.

Order matters. The new checks come after TIFF, so the magic tests have to be exclusive. A CIFF file starts with a byte-order marker that looks TIFF-like, so I should confirm that `MCTiffContent::isOfAKind` rejects it. The new classes and their build entries still need adding. Tests should cover one sample of each format and confirm that the regions are non-empty. They should also check that truncated headers return `std::nullopt` rather than crashing.